The sound playback tests have become hard to read and maintain. Some tests use a shared fixture while table tests build their own bench inside the loop, so two naming schemes sit side by side. Related behaviours are spread over near-duplicate tests: the refused fast start, a failed event, an event without a file and missing audio are each tested separately. I want the suite rewritten as self-contained tests that group related cases into tables, check reports by their titles, and cover at least what is covered today.

Right now the `SoundPlayback` fixture holds a `SoundTestBench` and a `Choose` helper that writes `FilePath<n>` into the store. Only some tests use that fixture bench. Three tests ignore it and build a `SoundTestBench local` per case, which means an unused bench is constructed as well. I want every test to stand alone, so I'm turning them into plain `TEST`s, each with its own `bench`. `Choose` moves onto `SoundTestBench` so the loops can call it on their local bench. The dialog bench drops its own `Store` helper, so the store writes go through the sound bench in both places.

The refused fast start test repeats most of the fast-path table. It needs a wav name, the saved option on and no dialog, which is the same setup as the first table row, and only the outcome differs. I'm folding it into the table. Each row gets a `Tried` flag, meaning the call list starts with `PlayWaveFast`, and an `Accepted` flag that defaults to true and sets `Media.AcceptFastStart`. `PlaySoundActive` should equal `Tried && Accepted`. For every row I also check that the file is audible and that no box appears. Together those express the claim that a refusal still counts as success. I'm dropping the exact three-call sequence and the `MciDeviceID` check. Audible plus a fast start being tried covers the point without tying the test to the order of calls.

Three tests describe one rule from different angles: the undecodable file, the audio system that cannot start, and the event set to "-". I'm merging them into one table keyed by file, open error, whether it is reported, and whether `SoundStartFailed` becomes true. Each case first plays `before.wav` and then fires `SoundGameLost`. The result must be silent, and a box titled "frmSound.SoundStartFilePath (Open)" must appear only for the broken file, with one beep per report. Next I play `other.wav`, save the unchanged fields and fire the event again. A failed event must leave `other.wav` audible, while the missing-audio case now plays its file. Finally, saving `better.mid` must make every case play it, with no new report. This also pins something the old "-" test never checked: saving unchanged fields does not revive an empty event.

The close-failure test and the unknown-code test share a bench and a player, and the second only needs a text the layer does not know. I'm appending the `MciErrorText` checks for 277 and 0xABC (after `SaveLocale(1)`) to the close test, under a comment explaining the fallback. The test name stays the same.

Wherever a box is checked by title, I'm switching to `Report.Titles()` compared against a vector. That is one assertion in place of a size check followed by indexing. The play-error table builds its expected vector from `c.Shown`. It drops the `MciDeviceID` check and keeps `OpenDeviceCount() == 0` as the evidence that the device was closed again.

Since the table cases run inside loops, most expectations carry a streamed label such as `c.File`, `c.Name` or `c.Code`, so a failure names its row. I still need to confirm that `Report.Titles()` and `Box.Beeps` exist on the bench as I use them. I also need to confirm that `Media.Audible` compares cleanly both as a bool and against a string, the way the existing tests already use it.